The Lintel missing-bundle death test creates its own scratch folder in the system temp directory, named from the process id, and deletes it by hand at the end. If the test stops early, the folder is never removed, and two runs sharing a pid would collide. The test also expects the accessor's exact line number (44), so it fails whenever that file is edited. The scratch folder should be unique and cleaned up automatically, and the test should still check that a line number is reported without tying itself to a particular one.

Right now stopsNamingTheMissingBundleAndTheAccessorLine builds a path from temp_directory_path plus "lintel-empty-" and getpid, creates it, and opens it as the main bundle. It only calls remove_all as its last statement, so the folder is left behind whenever something earlier stops the test. Several other test files in the project carry the same ad hoc code, some using pid names and some using mkdtemp. Each of them can switch to the shared RAII Testing::TemporaryFolder, which gives a fresh folder and removes it on scope exit. For this test, that means holding a const TemporaryFolder and passing empty.path() to Bundle::open. With it, unistd.h is no longer needed.

The expected death message hardcodes "line 44". That fact belongs to a generated accessor and is not something this test should depend on. The Festoon test already matches "line [0-9]+". I'll use the same pattern here, so the test still requires a numeric line. Checking the exact line is better done at the Foundation level, where the call site's __LINE__ is known. setMainForTesting(nullptr) stays as the reset step.